When an INSERT stores a number, a date or a value of unknown kind into a text column, the value goes in as it was computed. Oracle would first convert it the way TO_CHAR does. This affects INSERT ... SELECT, including a SELECT whose parts are combined by a set operator, and INSERT ... VALUES. The text later read back from the column can therefore differ from what Oracle would return. Values stored into a text column should be converted as Oracle converts them, and the existing rounding for NUMBER(p,s) columns should keep working.

Today the writer only knows the scale of each column a statement stores into. `query`, `writeQuery` and `simpleSelect` take a `std::vector<int>* scales`. For each result column whose scale is not negative, `simpleSelect` wraps the SQL in `ora_round(..., scale)`. `declaredScale` returns -1 for a column that is not `NUMBER(p,s)`. The INSERT side builds a matching vector from `catalog.columnScale`. Nothing says what kind the target column is, so a number selected into a VARCHAR2 column reaches the engine untouched, without the TO_CHAR-style conversion Oracle applies.

The cause is that the only fact passed down is the scale. Adding a second parallel vector for kinds would work, but it would spread two vectors through three signatures that must always stay in step. I would rather pass one small description per column: a `StoredColumn` holding both kind and scale. One helper, `storedValue`, then decides what to write. It rounds when the column has a scale. It leaves the value alone when the column is not text. Otherwise it runs the value through `textOperand`, so the conversion matches the one already used for DECODE and GREATEST. `textOperand` lives in an anonymous namespace today, so it has to become visible to this helper. I also want a named `kUnscaled` constant in place of the bare -1, in `declaredScale` and in the new struct. For the same reason, the DDL side's `c.scale` becomes an optional.

Edge cases follow from `textOperand` itself. Text and Blob values, and the literal NULL, pass through unchanged. A column with a scale is numeric, so checking the scale first never skips a text conversion. In a compound query, `stored` is already handed to every term, so each branch of a UNION gets converted. On the INSERT side, a value that is a bind of its own (named once, written as `?n`) should not be wrapped. It is better left to the binding and marked in the translation, much as the scale rounding of such binds is already deferred to the binding. That means `writeValues` has to keep the full `Written` values and build `StoredColumn`s from the target's kinds. The UPDATE path and any other caller of the old `stored`/`roundedTo` helpers need the same treatment.

Tests should pin down several cases: a number and a date inserted into a VARCHAR2 column via INSERT ... SELECT and via VALUES, with the stored text checked; a UNION feeding a text column; NULL and text values staying unchanged; a NUMBER(p,s) column still rounding; and an own bind into a text column that arrives unwrapped yet stores the converted text.